The plain SQLite baseline in the benchmark opens its connection with SQLite's default threading mode. The embedded database sets its own connection up without SQLite's per-connection mutex. The baseline should match that, so the comparison measures our layers rather than a locking difference.

PlainSqlite opens its file with sqlite3_open and then applies the same pragmas as the embedded database: WAL journal mode, synchronous=FULL, case_sensitive_like, and a 64 MiB page cache. The class comment says the point is to measure layers, not settings. Plain sqlite3_open leaves the connection in whatever threading mode the library defaults to. That can mean serialized mode, where every API call takes a connection mutex that the embedded setup avoids. So the baseline probably pays a locking cost ours does not.

I'll switch to sqlite3_open_v2 with READWRITE | CREATE, which keeps the open-or-create behaviour of sqlite3_open, and add NOMUTEX. NOMUTEX is only valid if each connection stays on one thread, so the comment should state that contract. I should check that no benchmark shares a PlainSqlite instance across threads. I also need to confirm that the embedded database really does open with NOMUTEX, so the two setups match. Error handling stays the same: throw on failure.